The wrapper's feature seams (the orphan check, the echo cadence, the hand-over to a newer version, and choosing the pulse period) each receive the whole wrapper state, so each can read and change anything in it. That makes it hard to see what each feature depends on. It also forces tests to build a full wrapper state just to exercise one feature, and it keeps these features tied to the wrapper class. Each seam should receive only the data it actually reads and changes. The wrapper's behaviour should stay the same, and the features should be testable on their own.

Today `WrapperPorts` declares each feature seam as a function that takes `WrapperState&`. The header forward-declares `WrapperState` for exactly this reason. `perform_wrapper_handoff` and `handoff_state_path` are members of `WrapperState`, and the production port lambdas reach into the state's fields themselves. For example, the echo cadence lambda pulls out `psyche_id`, `self_id`, `echo_cadence` and `next_pulse_override` and wraps `log` and `fire_echo_commune_inner`. So the real dependency of each feature is hidden inside lambdas instead of being stated in the seam's type.

I want each seam's signature to say what the feature touches. The orphan check gets a read-only view (`OrphanWatch`, from the orphan_check header). The cadence gets a `CadenceTurn`, which borrows the memory and the one-shot override by reference because it changes both. The hand-over gets a `WrapperHandoff` carrying session, generation, period and the processes and clock ports. `perform_wrapper_handoff` and `handoff_state_path(psyche_id)` become free functions in a handover header. The pulse period seam simply takes the override by reference plus the configured period. It is too small to need its own view type.

Another option is a single view struct shared by all four seams. I reject it because it would rebuild the same wide coupling under a different name. Building views on the state's side keeps construction in one place. Private helpers `orphan_watch()`, `cadence_turn()`, `handoff_view()` and `log_sink()` lend parts of the state for one call. The lifetimes need care. The views hold references and `this`-capturing lambdas, so they must only live for the duration of the call. The public `check_orphan()` member stays and delegates to the free function, while the member hand-over is removed, since its callers now go through the seam.

Other pieces move with this. The production ports become thin forwards, and the cadence overload takes the turn plus `now`. The test fixture's fakes take the new parameter types, and its pulse-period fake must still reset the override it is given by reference. Tests should check that the override is consumed, that hand-over is attempted with the given target, and that an orphan verdict still ends the loop.